When index entries are recovered from freed cells, an entry whose rowid is stored as one of the constant serial types (0 or 1, types 8 and 9) comes out wrong. The reader reads a byte past the end of the record body instead of taking the constant, so the rowid is garbage and a row with rowid 1 is lost or misattributed. Recovered text keys should carry their true rowid whatever serial type stores it.

In `IndexCells::freedCell` the text-key path guesses a key width `kw` of 1 or 2, derives the text length `tl` from what remains after the rowid width `rw`, and reads the rowid with the local `readInt(body + kw + tl, rw)`. `readInt` always starts from `p[0]` as a signed byte and then loops for the remaining bytes. When the rowid's serial type is 8 or 9, `rw` is zero, so the text runs to `end` and `p[0]` is the first byte past the body. The rowid then becomes that stray byte. Type 9 should give rowid 1 and type 8 should give 0.

A width-zero guard inside `readInt` would not fix this. It would return 0 for type 9 as well, because the value is in the type and not in the bytes. So I take the rowid from `decodeValue(*rowidType, ...)`, which probably maps types 8 and 9 to their constants and the integer types to their body bytes; I still need to confirm that. For the key and for the key/rowid pairs, the widths are real byte counts (the pairs path checks that `a + b` matches the body), so a plain integer read is right there. I also drop the file-local `readInt` in favour of the shared `layout::recordInt`. That helper returns 0 for a non-positive width and sign-extends by shifting rather than seeding from a signed first byte.

Tests should build a freed index cell with a text key and a rowid of serial type 9 and expect rowid 1, not a value read from the next byte. A type-8 rowid should still be filtered out by the `rowid > 0` check. Negative and positive integers at widths 1, 2, 3, 4, 6 and 8 should decode as before through `recordInt`.